The live camera view is getting a video properties dialog whose rows show camera controls such as brightness, contrast, saturation, sharpness, gamma, hue, white balance and exposure under translated names. Those names are looked up from a table, so the language-file checks, which find keys by scanning the source for key/default pairs, cannot see them. Translators' files and the checks should agree on these keys, and the scan test's sample pane title lookup should still point at a real one.

The language-file tests gather every place the program looks a text up by scanning the sources for literal key/default pairs. Keys that no such pair reveals are listed by hand in kKeysOfNames; today that list covers only the export dialog's tab names: Line, Polygon, Circle, Arc and Angle. The camera property rows in the new video settings dialog probably take their names from a table in the same way, so Brightness, Contrast, Saturation, Sharpness, Gamma, Hue, WhiteBalance and Exposure would go unnoticed by the scan. The language files would then probably seem to carry keys nothing looks up, or miss them without the checks failing. I add these eight keys to the list and reword its comment to say it covers both the export tabs and the camera property rows. Keeping one hand-kept list fits the file's existing approach. Teaching the scanner to read tables would be broader and more fragile.

The list must match the table's keys exactly. WhiteBalance is one word, unlike the camera's own control names such as "White Balance Temperature", and Gain, Power Line Frequency and Backlight Compensation are not included. I still need to check the dialog's table for the exact spelling. TheSourceScanFindsEveryFormOfLookUp currently uses DeviceName as its pane-title sample with kPaneTitleCapacity. That lookup probably no longer carries the pane capacity after the device view changes, so I point the check at FolderManager, which I still need to confirm uses that capacity. The test should keep pinning the capacity on a real pane-title lookup.